The core types header gives pointer aliases for raw buffers of colour entries, fixed values, floats, singles, float and fixed points, bytes, words, integers and cardinals, but it has no names for the arrays themselves. Code that wants to say "an array of bytes" or "an array of fixed points", for example to bind a reference to a buffer or to name the element type of a pointer alias, has to spell the type out or cannot be written against the usual vocabulary. The header should name the array types next to their pointer aliases, and existing pointer-based code should keep working.

Today each element type in the header comes with a small family of names: a single-element pointer such as PFixedPoint, an "array" pointer such as PFixedPointArray that is just TFixedPoint*, and a std::vector alias such as TArrayOfFixedPoint. The middle member is named after an array type that does not exist. There is no TFixedPointArray, TByteArray or TCardinalArray, so anything that refers to the array type by name has nothing to refer to. That is awkward for code written in terms of these names, and it leaves the naming scheme with a gap.

I plan to add one alias per family, declared as an array of unknown bound (Byte[], TFixed[], TFloatPoint[] and so on), each placed directly above its pointer alias. The obvious alternative is to copy the classic "huge fixed-bound array" trick and give each type a very large constant bound. I don't want that. The bound would be arbitrary, sizeof would return a meaningless huge number, and compilers may warn about it. An incomplete array type says what is meant: a run of elements whose length the type does not know. I also considered redefining each PXxxArray as a pointer to the new array type. That would change every place that indexes through a PByteArray or adds offsets to it, so I keep the pointer aliases as plain element pointers and leave them alone.

There are some edge cases. An array of unknown bound is an incomplete type. It cannot be sized or stored by value, and a variable declared with it needs an initializer that fixes its bound, so apart from that it works through references and pointers, and that is all I want from it. A TByteArray* is a different type from PByteArray, which means callers should not expect the two to convert to each other without a cast. TFloatArray and TSingleArray end up naming the same type, because TFloat is Single, and that is harmless. I still need to check whether some other header in the project already declares a TByteArray-style name that would now clash, and that is the most likely place for trouble.

For tests, static checks are enough. Each new alias should satisfy std::is_array with std::extent equal to 0, and std::remove_extent should give the expected element type. Each PXxxArray should remain exactly the element pointer type it is now. Existing code that indexes through these pointers should build without changes.